On a team database reached across a slow line, the login screen freezes after its first paint. The program prepares the database on the window's own thread: it checks the file and, for a new database, lays out its tables. That takes seconds, and far longer for a new database, and the screen cannot be typed into or moved meanwhile. The screen should keep answering while the database is prepared. A login accepted before preparation finishes should wait, with a visible notice and the inputs disabled, and should then go on to the main window normally. When all screens are built at once, preparation should still finish before the call returns.

Today `TForm1::prepareDatabase()` fills the hidden SOAP address, compacts and restores the spare copy when the file is local, then calls `createIfMissing()` and `verify()`, keeping any `DatabaseError` reason in `databaseProblem_`. All of it runs on the window's thread, called from `Program::buildRemainingScreens()` just before the other screens are built. On a server every statement is a round trip, so the screen freezes. The fix is to run the preparation on a worker and let the window's thread pick up the result.

I'll use `services_.workers->call` with a worker-side lambda and a completion that runs back on the window's thread. The worker lambda must not touch `this` or any widget. It captures the database pointer and the program folder and calls a free `parlumo::prepareDatabase(database, folder)` that returns the problem text. That free function probably needs to exist in the database startup code, taking over the local-file check and the try/catch. Filling `service_url` still happens on the window's thread first. The caller picks the mode through a `Preparation` enum, `Here` or `OnAWorker`. `AllAtOnce` builds keep the old behaviour, where everything is ready by the time the call returns, so tests and that build path still get it. The other option, always going to a worker, would break code that expects screens to exist right after `buildRemainingScreens`.

Building the other screens has to wait for preparation. `prepareDatabase` therefore takes a `prepared` callback, and the program splits out `buildPreparedScreens()`. The program's old guard was `remainingScreensBuilt()`, which doesn't hold until the worker finishes, so it becomes a `preparing_` flag. Otherwise a second trigger would start preparation twice. The banner-holder disconnect moves into the prepared step along with the rest of the building.

The harder case is a user who logs in before preparation is done. The guest, HTTP and SOAP login paths all end in `enterMainWindow()`, and the HTTP and SOAP paths emit signals such as `scheduleRightRead` and `lastTextRestored` to screens that may not exist yet. I'll wrap those tail steps in `handOver()`. If `ready_` is set, the steps run at once. If not, they are held in `heldHandOver_`, the inputs (uid, pwd, both check boxes, both buttons) are disabled, and the status line says the database is opening. Settings writes and account updates stay outside the held steps, because they don't depend on the screens. The values the held steps need, such as the schedule right and the restored last text, are captured when the login is accepted rather than read later.

In `databasePrepared` the order matters. First store the problem, and report it if the screen is already shown. Then run `prepared_` through `std::exchange`, so it fires only once and releases its captures. Only after that set `ready_` and run any held hand-over. A hand-over run before the screens are built would send signals into nothing. Only one login can be held, since the inputs are disabled. I leave the inputs disabled after the hand-over, because the window moves on to the main screen anyway.

The test should run the program's start against a server behind the delaying proxy with the stall watch on. It should assert that the window's thread runs no statement during preparation. It should also hold a layout change lock on another connection, so that preparation blocks, and check that the login screen still responds, that a login made meanwhile is held with its notice, and that the main window appears once the lock is released. The existing fixture's filling and account setup move into the individual tests, so the start-up test can begin from an empty database.